Objects that live inside a database catalog (columns, indexes, constraints, tables and so on) still lean on the configuration. Editing one marks the configuration as modified rather than its catalog, so a catalog that needs saving cannot tell. New objects never receive an ID, and privileged catalog objects such as user-owned tables have no catalog-aware base at all. Catalog objects should take their version, modified state and IDs from their own catalog. System and temporary objects must not dirty a catalog file. Column and index lists of cursors or result sets, which have no catalog, keep answering their stored version and character set.

Today TQRVCatalogObject gets its version by casting its parent to TQRVCatalogObjects and reading that collection's stored CatalogVersion, falling back to the configuration's answer. It overrides AssignNewID with an empty body, so an object keeps whatever ID it was given. It does not override GetModified or SetModified, so those probably fall through to the configuration. TQRVCatalogObjects simply returns its stored FCatalogVersion and FCatalogCharacterSet, even when it has a real catalog. Nothing ties a change back to the catalog that will have to write it out, and IDs are not numbered per catalog.

There are two gaps. The first is that the plain bases must ask the catalog itself. The second is that privileged objects, which derive from TQRVPrivilegedConfigObject and carry an owner user, have no catalog flavour at all. So I am adding TQRVPrivilegedCatalogObject, with constructors for an explicit owner and for the System user, and TQRVPrivilegedCatalogObjects. Both hold a catalog pointer; the object overrides the same version, modified and ID members, while the collection overrides only the modified members.

There are now four bases on two inheritance chains with identical answers. I do not want a shared mixin base spliced into both chains, since that means multiple inheritance over the config hierarchy. Instead I am putting the shared logic in a small catalogobj namespace of free functions: CatalogVersion (0 without a catalog), CatalogModified (false without one), MarkModified and AssignID. Each override then becomes a one-line call. These functions need the complete TQRVCatalog type, and the header only forward-declares it, probably to avoid an include cycle. So the inline definitions of GetConfigVersion and OwnerCharacterSet move out of the header into the implementation file, next to the new ones. I still need to make sure OwnerCharacterSet keeps its current meaning there.

The edge cases shape these rules. MarkModified passes the flag on only when there is a catalog and the object's parent is neither a system object nor a temporary or session-temporary one, because those are never stored in a catalog file. I still need to check how the parent exposes those traits. AssignID gives an object with ID 0 the catalog's next ID and leaves 0 when there is no catalog, replacing the old empty override. For the plain object's version, the catalog wins; without one it falls back to the owning collection's stored version, which covers result-set columns, and otherwise answers 0. TQRVCatalogObjects::CatalogVersion and CatalogCharacterSet become out-of-line for the same reason: they answer from the catalog when there is one and from the stored values when there is not.

Other code has to follow. TQRVCatalog needs to offer whatever these helpers call for its version, modified flag and next ID; I need to check that it does. The privileged catalog classes (tables and their kin) probably need to be rebased onto the new bases and passed their catalog. The header now includes the privileged header, so I should look for include-order surprises.

Tests should pin down several things. A column edited inside a catalog marks that catalog as modified, and the configuration probably stays clean. The same edit under a temporary or system parent leaves the catalog clean. A new object with ID 0 added under a catalog receives a catalog-numbered ID, while one without a catalog stays at 0. A column list created with no catalog still reports the version and character set set on it, which existing column tests built with a null catalog rely on. A privileged catalog object reports the catalog's version and modified state just like the plain one.